The speed of light is defined as a constant in the pattern unit header, next to the inch and centimetre conversions. It is a physical constant, not a length unit. It should have one home in the numerics code, so other code can share it without depending on pattern's unit definitions.

At the moment the header that declares LengthUnit also defines kSpeedOfLight as exactly 299792458 m/s, and wavelengthAt in this file divides it by the frequency in hertz and by metresPer(unit). Anything else that wants c has to pull in pattern's unit declarations. I'll move the definition into a numerics header, speed_of_light.hpp, drop it from the pattern header, and trim that header's comment so it only talks about the two units.

Inside wavelengthAt I'll write numerics::kSpeedOfLight rather than add a using-declaration. That keeps it clear where the value comes from, and it can't clash if pattern ever gets a name like that again. The value and the arithmetic don't change, so the wavelengths should match exactly. Other users of pattern::kSpeedOfLight probably exist and still need a look, because once it's removed they won't compile. A test should pin wavelengthAt against a known value in both inches and centimetres.